Restore notices currently show internal wording to users. A record that is not loaded appears as its database table name followed by an id, and a group slot left deleted appears as "ligne 12 laissée supprimée". These messages should speak the user's language instead. Unloaded records should be named by number, with "contrat" for contracts. A slot should be named by its date and start time.

Right now, when `recordIndex` finds no loaded record, `displayName` builds its text from `tableOf(ref.kind)` and the raw id. That puts a table name into sentences meant for users. I'll drop the table name in that case. A contract becomes "contrat N", and every other kind becomes "n° N", which works as an attribute inside a phrase such as "la compagnie …". I'm not adding a noun per kind here because `recordInWords` already supplies the article and noun around `displayName` for every kind but contracts.

The restore merge also reports slots that left a group, and a slot is a row, not a record with a kind, so I need a separate helper. `slotInWords` looks the row up with `timeslotIndexById` and writes "le créneau du <long date> à <time>". It uses `longFrenchDate` and the trimmed `shortTimeText`. If the slot is no longer loaded, it falls back to "le créneau n° <id>". The declaration goes in the header next to `recordInWords`. Tests should cover three cases: a missing contract, a missing company, and a slot that is present versus one that is missing.